Borrowers often pay a fixed amount each month rather than the amount the plan works out for them. Today there is no way to tell the plan tool that amount. I want a `--payment` option that keeps the chosen payment the same through any `--rate-from` change, so that paying more ends the loan early. A payment of 0 or less should be refused with an error that names `--payment`.

At the moment `BuildRequestedPlan` takes a parsed `PlanRequest` and derives the monthly payment from the amount, term and rate. When `--rate-from` switches the rate, it probably recomputes that payment over the remaining term, so the loan always runs for the full term. A borrower who pays, say, £1,300 a month cannot model that. I plan to carry an optional payment through parsing into the request. When it is present, the schedule uses it unchanged in every period, whatever the rate, and stops once the balance reaches zero. The last period most likely pays less. I prefer this to tweaking the recomputed payment, because the borrower's figure is the fixed point here and the term is the result. Validation belongs with the other usage errors, so `--payment 0` becomes a `UsageError` reading "--payment: '0': must be more than 0". A payment too small to cover the interest would never finish the loan, so I still need to decide how that case is reported.

The test should check three things. First, the number of numbered CSV rows for 200000 over 25 years, with 4.5 % and then 6.5 % from period 61, matches a hand-run loop. Second, a row well after the rate change still shows 1300.00. Third, the refusal message is exact.